The launcher's per-run state (the game stage, whether the game was found, which page is the game page, the last page address seen, and the launch mode) lives in loose process-wide globals. Page callbacks and tests read and write them directly, so any code can put the run into a combination that the real flow never produces, and each test has to remember every variable to clear. I want that state owned in one place and changed only through named steps of the run, with the page-callback tests driving it the same way production does, so they check real behaviour rather than hand-set flags.

Today the page-callback tests reset the run by assigning gGameStage, gGameFound, gGamePage and gLastPageUrl one by one and setting state.mMcType to _MC_PORTAL. Mid-test they do the same to fake situations: stage and found cleared while the last address is kept, the stage forced to _STAGE_RUNNING, gGameFound set to true with no page, gGamePage pointed at a page and later nulled. OnNavigateComplete and OnBeforeNavigate read those same globals. Nothing stops a caller from writing a mix the launcher never reaches, and every new piece of run state means touching every test's SetUp.

I am moving the run state into a session singleton, LauncherSession, with transitions that match what happens in a run: Reset for a fresh process, SelectMode with a LaunchMode enum instead of the _MC_ integers, GameParamsRead to reach the running stage, GameFound to record the game page, TakeGamePage to hand it off, EndPass to close a pass, and read-only accessors Stage, IsGameFound, GamePage and LastPageUrl. The stage becomes the GameStage enum. The quiet and frame address lists move under state.mGame, so the test fixture writes state.mGame.mQuietUrls and state.mGame.mFrameUrls.

I could have kept the globals and only wrapped them in setters, but then the tests would still set stage and found independently and the invariants would live nowhere. Making tests go through the transitions is the point: when a test needs a situation, it should reach it the way the launcher does. The awkward one is the repeat-address test, which needs a new pass that still remembers the previous address. EndPass probably clears the last address, since the run-loop test expects it empty after a pass, so the test saves LastPageUrl, calls EndPass, and then puts the address back with SetLastPageUrl. That is an explicit, visible step instead of a silent partial reset. Likewise "found but no game page" becomes GameFound(_null), and clearing the last address becomes SetLastPageUrl(L"").

In the callbacks, OnBeforeNavigate compares against session.GamePage(), and OnNavigateComplete checks session.IsGameFound() and session.LastPageUrl(). The found-game branch now asks the session whether the game address counts as newly seen (GameUrlSeen), and I expect that to refuse once the game is running. That is what the ARunningGameIsNotFoundAgain test relies on. The first frame is looked up through FrameWindow::At rather than through the state object. Other tests change alongside: the run-loop and web-window fixtures reset the session, install and uninstall the launcher core, and read window sizes from the nested settings. The run-loop fixture releases the game page through TakeGamePage and the web-window fixture resets the session instead of nulling a global, and they also stop touching other old fields such as gVideoPage.

Edge cases I want covered: the same address completing twice is logged as found only once, and the second completion records no stage and posts no quit. A running game is not found again, but its address is still recorded. In the portal-loop table, a frame address in portal mode is still recorded as seen but does not count as found, and web-game mode never ends the portal loop. Each case resets the session and selects its mode first.

The tests should pin the stage after a completion (UrlSeen, None or Running), the found flag and game page matching each case, whether the quit message was posted, the count of "Found game url" and "Preload page at" log lines, and visibility: a portal page is shown at completion until the game is found, and OnBeforeNavigate hides every page except the current game page.